Code that only knows a table by its name, such as data-driven tests and tools, can already reach a registered table's metadata and its per-entry operations. It cannot work with the table entity itself. It cannot create the table, read, write or delete entries, count or iterate them, get at the entry control collection, or manage the write-response and read-request records. Each such caller would need typed code per table. I want the registry to expose these table-level operations generically for local-collection tables, so name-driven code can drive any registered table the same way. Shared-memory tables stay without them.

Today a registered table is described by TableInfo: its name, its source, various layout fields such as checkOffset and checkWidth, and an EntryOps that handles individual entry records up to entrySize, including creating one. Nothing in that record lets a name-only caller touch the table entity. It cannot create an Asic::DirectIndexTable, read entries back, or manipulate the records that model write responses or read requests. That gap is why data-driven tests and tools can't go further than entry encoding.

I'm adding a second function-pointer table, TableOps, alongside EntryOps in TableInfo, and keeping the same type-erased style. Entries cross the boundary as void pointers to the table's Entry record, which EntryOps::create already produces, so a caller never needs the concrete type. I could have given a table an abstract base with virtual methods instead. But the registry already uses plain structs of function pointers, and staying consistent keeps registration a static aggregate. For iteration I use a plain callback, EntryVisitor, with a context pointer rather than std::function. That keeps the header light, and it needs forward declarations of DirectIndexTable and the Memory::Control::Collection, plus the Asic/Types.h, Lumo/Node.h and Lumo/String.h includes.

There are edge cases to define carefully. entryDel writes what was deleted into an out buffer, and recordDel returns the removed transaction id, or 0 when nothing was there. In a read table the records are read requests, and their entry state is ignored. Shared-memory tables leave every member null, so callers must check before calling. forEachEntry follows the collection's iteration order, and tests should pin that down. The per-table generated code has to fill these members. The companion equality helper on the value type, isEq, probably serves generic comparison there.

Tests should check several things. Each operation should round-trip entries through entryIs and entry. Counts should agree after the delete and delete-all calls. recordDel should return 0 on a miss. Shared-memory tables should expose null members.